Moving a folder to the Trash is allowed even when another file system is mounted somewhere inside it. The mount then travels into the Trash, and emptying the Trash later deletes that other file system's data. Such folders should be refused with a clear message.

Today `plan_item` resolves the placement and refuses only when the Trash and the item contain one another. After that it goes on to choose the destination under `placement.can.top`. A folder with a mount point somewhere beneath it passes every check. The rename keeps the mount attached inside the trashed folder. When the Trash is emptied, the recursive delete walks into the mounted file system and erases data that was never part of the trashed item.

I'll add one check right after the self-containment test. It applies only when `placement.is_folder` is true, because a plain file cannot have a mount below it. It asks a shared helper, `has_mount_below`, whether any mount lies under `placement.original`, using the `table` that is already available. I'm choosing a shared helper over walking the tree here so that other fileops code can use the same test. If the answer is yes, the function returns the shown path with the `kHoldsMount` message.

Tests should cover two cases: a folder with a bind mount nested below it must be refused with that message and left untouched, and an ordinary folder must still be trashed.